Adding a device can succeed even when the server's handler table has no room for every role the device needs, or when its advertisement cannot be armed. Such a device later stops answering without any message. The add should fail at once with QN_INVALID_DEVICE and a console line saying the server tables are full. It should leave no entity and no registered handlers behind, so a later add can still succeed.

Today qnAddDevice registers several handlers for a device's roles with regHandler and arms its advertisement. The test I want shows that when only some of those registrations fit in the table, the device is still treated as added. It then goes quiet later with nothing on the console. The fix is to check each registration and the advertisement arming as they happen. On the first failure, I undo everything done so far: unregister the handlers already registered for this device and free the entity slot. Then I print a console line ending in " server tables full" and return QN_INVALID_DEVICE. Checking for enough free room before starting would be a second guess at the count and could drift from what actually gets registered. Rolling back on the real failure is more direct.

The test fills the table to kMaxHandlers with dummy handlers that share one server socket. It frees exactly two slots, which is enough for two of a device's roles but not all of them. It then expects the add to fail, the console line to appear, and entityAt(0) to be null. Next it frees the remaining fillers and expects the same settings to add as slot 0. That proves the failed add left no handlers registered. It also depends on the failure line reaching the console sink.